The per-line loop that converts records straight out of the read buffer is slower than it needs to be. Each line calls out of line to write the record's fields, and after that call the line budget, the expected line length and the plan's byte reach are read again from memory. I want this hot loop tightened without changing its output. Block conversion must still take over exactly when the lines before it have used up the bytes they may take.

Today `ConvertBufferedLines` reads `run.Budget`, `run.Expected` and `plan.BytesReached` through references on every pass. Each record goes through `WriteFieldsOutOfLine`, which is a real call. Because of that call the compiler cannot assume those values are unchanged, so it reloads them each line, and it stores `run.Budget` and `run.Expected` back on each line as well. The fix is to copy all three into locals before the loop, work only on the locals, and write budget and expected back to `run` once after the loop. The byte reach is only read, so it needs no write-back. I prefer this to marking the writer inline or restructuring the call, because it leaves the writer as it is and keeps the rules for finding a line's end the same.

Every way out of the loop reaches the write-back: the loop condition failing, and the `break` when `AfterLineEnd` finds no complete line. The budget still drops by `std::min(budget, record.size() + 2)`, so it stops at zero and never wraps. If the writer can throw, `run` now keeps its old values; that probably does not matter once conversion fails, but it needs a look. The tests should pin down the hand-off. That means passing a nonzero blocks-after value to `ConvertLines`, set to half the text, with full buffers. The output must still match the whole conversion, and the bytes converted by blocks should fall between a quarter and three quarters of the output.